Reading a line from a field file never gives up. An endless source with no line end, such as /dev/zero, makes ReadFields spin forever, even though memory stays bounded. Such a line should be abandoned after a generous cap, with the read failing so callers can stop.

Today the FieldFileReader keeps only the first kMaxKeptColumns characters of a line and skips the rest, so memory is bounded. Time is not bounded. ReadLine loops on NextCharacter until it sees an LF or EOF, so a source that never produces either keeps the read going indefinitely. The header comment even promises "arbitrarily long" lines. I want a byte cap per line, with a default of 64 MiB, so real files are never affected. It should be a per-reader member rather than only a constant, so tests can set it low. ReadLine then needs three outcomes instead of a bool: a line, end of file, or too long. A too-long line should map to kFieldsFailure, while a normal end still maps to kFieldsEndOfFile.

The count covers every character before the LF, including a CR, which is the same length already used for the CR-stripping check. The LF itself is not counted. The cap check has to come after the LF test, so a line of exactly maxLineBytes characters plus its LF still reads. A test should give a 100-character line followed by CRLF. With the cap at 64 the read should fail with a positive status. With the cap at 102, after a rewind, the same line should read successfully, which shows that the CR counts and the LF does not. The header comment should also be updated to describe the cap.